Loading an own text from the settings folder can freeze the window with no feedback. A text that holds one very long run without spaces takes a long time to lay out in the memo. Nothing tells the user that work is going on. A binary or oversized file is not rejected with an explanation either. I want such a load to show the wait cursor while it works. Long runs should still appear, and print, as lines that match the memo. A file that is not an own text, or is larger than 1 MB, should leave the memo, font and width as they were and tell the user why.

Today LesainClick passes the result of LoadOwnText straight into ApplyState. ApplyState sets the font, the memo width and the plain text, then publishes the lines. The memo wraps at word boundaries, falling back to anywhere. ShownLines rebuilds the printed lines with a QTextLayout whose option is hard-coded to WrapAtWordBoundaryOrAnywhere, so printing matches the memo only because both use that mode. Nothing in this path sets a wait cursor. LoadOwnText hands back only settings, so it has no way to report that the file was refused.

The slowness comes from word-boundary wrapping over a run with no break opportunity. The layout keeps looking for a word break before it gives up and breaks anywhere, so the cost grows badly with the length of the run. For such text I want the memo to break anywhere from the start, so layout time stays roughly in proportion to length. The test for this belongs with the loader, in OwnTextBreaksAnywhere, so the rule lives in one place. The window then only needs FitWrapModeTo, which sets WrapAnywhere or the word mode and changes the memo only when the mode differs. ShownLines must read Memo1->wordWrapMode() instead of its fixed option, or the printed lines would stop following the memo.

The mode has to be right before the memo lays text out. In ApplyState I call FitWrapModeTo(state.text) before setPlainText, so a loaded text is laid out once, in the right mode. Typing and pasting also need covering. textChanged probably arrives after the layout work, so I connect the document's contentsChange to FitWrapModeToText, which rechecks the whole plain text. Rechecking the full text on every edit costs something, but it is a linear scan and far cheaper than the bad layout. Clearing the memo with Radera then brings back word wrapping by itself.

For feedback I wrap both the load and ApplyState in a scoped HourglassCursor. The layout happens inside setPlainText, so the cursor must still be up then. LoadOwnText now returns an OwnTextLoad carrying settings and a message. Any message is shown only after the hourglass scope ends, so a modal box never sits under a wait cursor. I am not capping or truncating long runs. The user's text should load whole, and the cap on size belongs to the loader as a refusal with a message, not a silent cut.

Edge cases need care. A text of one long run followed by an ordinary line must still print the run as several lines and the ordinary line on its own. A binary file in place of the font file, probably inst1.mmo, has to leave the state unchanged and produce its message. So must a text file just over OwnTextMaxBytes, which means the loader must return the old state in that case, not a partial one. A normal load must show no message at all.

The tests should pin all of this. I watch textChanged during Lesain and check that the override cursor is a WaitCursor at that moment and gone afterward. The wrap mode should be WrapAnywhere, and the printed lines except the last should join back to the run, with "ett två tre" last. After Radera the mode returns to word wrapping, and inserting the run switches it back, with no dialogs. A second test loads a binary font file and then an oversized text. It expects State() equal to the earlier one both times, and the two messages in order: the "Filen inst1.mmo är ingen inställningsfil…" text, then OwnTextTooLargeMessage.